Engine::OpenDisplay has three places where it gives up: when SDL falls back to a headless video driver, when the window cannot be created, and when the renderer cannot be created. Each one repeats the same steps by hand. It builds the reason, closes the display, then returns the reason. These copies can drift apart. A future failure path might forget the cleanup, or might read SDL_GetError only after the close has overwritten it. I want these failure paths to share a single way of reporting and cleaning up. The messages and the behaviour must stay exactly as they are.

After video starts, OpenDisplay has three failing exits. Each one builds a std::string reason and then calls CloseDisplay(). The order matters. The reason has to be fixed before CloseDisplay runs, because the window and renderer messages append SDL_GetError(), and the close work could change that text. The headless-driver message also uses the driver name from SDL_GetCurrentVideoDriver(), which may not be valid once video is shut down.

I'll put this in a small local lambda named `fail`. It captures `this`, takes the reason by value, calls CloseDisplay(), and returns the reason. Because it takes the reason by value, the caller's string expression is fully evaluated before the body runs. That keeps the "read the reason before closing" rule without each site having to remember it. I'll add a short comment saying so.

I'm not making this a member function or a scope guard. A guard would need to be dismissed on the success path and on the `StopRequested()` early return that yields an empty string. That is more machinery than three call sites need. A member would widen the class for something used only in this function. The lambda has to be defined right after `videoUp_ = true`, before the headless check, so all three sites can use it. Each site then shrinks to a one-line `return fail(...)`.

The message texts should stay word for word the same: "no display to open the window on (SDL fell back to the '…' driver); run it on a desktop, or name a video driver in SDL_VIDEODRIVER", "cannot create the window: …", and "cannot create the renderer: …". The earlier failure, where SDL_InitSubSystem itself fails, returns without closing anything, and that stays as it is. So do the non-fatal PNG report and the stop-requested return.

A test should force each failure and check two things: the returned string matches the old wording, including the SDL error text, and the display is closed afterwards, so a second OpenDisplay starts clean. The headless case needs SDL_VIDEODRIVER unset, or set to an empty value, so that SDL falls back by itself, because naming a driver skips the check.